A maser answer that keeps to the read rules (first byte within 1000 ms, never 100 ms without a byte) is dropped if it is slow overall. It should be kept, while a stop still cuts an answer that trickles on. Tests with streamed line noise need a reliable way to know the noise has started.

The fake line's `stream_noise` sends a byte every `every` from when it is called, but a test cannot see how far it has got. A test that wants to stop the loop while noise trickles into a read can only sleep and hope. The reader is about to accept slow answers and rely on a stop grace to cut a trickle, so I need a test that asks for the stop only once the noise is really flowing. Without that, the test could pass without testing anything, or fail at random.

I will add a `noise_sent_` counter that the streaming side increments, under the same lock that guards `received_`, and notify `changed_` each time. `wait_for_noise(count, timeout)` waits on `changed_` until the counter reaches `count`, and returns false if `timeout` passes first. A predicate wait is better than polling, because it survives spurious wake-ups and returns at once when the count is already met. It is const, like the other observers that use the mutable `changed_`. The test should check that a stop during a trickle ends the run once the grace has passed, and that slow answers within the rules are still printed.